Raw-scan header checks get only a pointer to a sector, with no length. An analyser cannot tell how many bytes it may read. It cannot look past the file's first sector even when the device holds more, for example an SVG whose opening tag sits after a long XML prolog. It also cannot know where the data stops near the device's end. Header checks need to know how far their view goes.

Today IRawFileAnalyser::CheckFileHeader takes a const u8* sector and a CRawFileInfo record, so every analyser assumes the buffer is exactly one sector. I mean to add a u32 length for the readable bytes from that pointer. The search controller can then hand over the file's first sector plus what follows on the device, beyond the current block's end but never beyond the device's end, and an analyser scans only that far. I prefer an explicit length over letting analysers read through the device themselves, because the header pass works on an in-memory window and should stay cheap. I also prefer it over quietly enlarging a fixed buffer, since near the device's end the real count is smaller. Edge cases are a file starting in a block's last sector, at the next block's start, and in the device's final sector, where the length must shrink.

Every override has to change to the new signature. In this registry test that means TestAnalyser, and callers pass u32(jpg.size()) or u32(box.size()) so the length matches the bytes given. The same goes for the other test analysers (OnlyHeader, SpoilingAnalyser) and the walk helper, which passes the padded sector's size. A controller test with an SVG-only registry should check that the tag is found up to the look-ahead's end, is not found one byte past it, and is not found past the device's end.